The threads test for overland routing always reads the cell-update count from the explicit kernel, even when it runs an ADE scheme. So for ADE it reports a number that has nothing to do with that run. ADE now steps only the blocks of cells that need it, just as the explicit scheme does. The test should report each scheme's own count and check that ADE does partial passes on the rough grid.

Today the helper `storm` already picks `substeps` from `explicit_kernel` or `ade_kernel` based on `overtype`. But it always takes `cell_updates` from `explicit_kernel`. For ADE runs that value probably stays at zero or is stale, so the outlet/bit-equality comparison across threads never actually checks ADE's update count. The benchmark notes now describe `cell_updates` for every scheme as "cells whose faces a sub-step moved, summed over the sub-steps". That suggests `ade_kernel` now keeps its own meaningful count. The fix is to choose `cell_updates` from the same kernel as `substeps`, using the same ternary, so the two fields stay consistent.

Next, the assertion that some passes step only part of the grid (`cell_updates < substeps * cells`) is currently limited to `explicit_faces`. I plan to widen it to any scheme on `grid_kind::rough`, where deep flat pits force local short sub-steps. I will not apply it to ADE on the plain grid, since ADE there probably steps the whole grid on every sub-step, and a strict less-than would fail. The updated comment should say this. The thread loop, which compares the runs on 2, 4 and 8 threads, then also covers ADE's update count.